Loading large XML documents, and reading values out of them, is slower than it should be. Repairing a legacy document walks every byte through the full set of checks, even though almost all bytes are plain text. Each root, node, element or value handle carries its own copy of the document's path, so every handle costs an allocation. Attribute lookup re-measures the wanted name for each attribute compared. The repaired output, the parsed tree and how relative paths resolve must stay exactly as they are. Only the cost should go down.

RepairLegacyXml handles one byte per loop iteration. Each byte is first tested against the control ranges, 0x01–0x08, 0x0B, 0x0C and 0x0E–0x1F, which become U+FFFD. It then goes through the remaining cases: literal sections such as comments, CDATA and processing instructions, `<` and `&` handling, and the search for literalEnd while inside a literal. Most of a document is ordinary text that none of those cases changes, yet it still pays the full per-byte dispatch and a single-character append. I will add a fast path at the top of the loop. Outside a literal, it scans forward while the byte is not `<`, not `&` and not a control byte. Inside a literal, it scans while the byte is not literalEnd.front() and not a control byte. It then appends that whole span at once and continues. If the span is empty, the byte falls through to the existing code unchanged. The control test moves into a small lambda so that the fast path and the existing branch share one definition. Before relying on this, I still need to check that the later cases really act only on those stop bytes. If any of them also rewrites something else, such as NUL or a stray `>`, that byte has to be added to the stop set, or the output will change.

The handles are the second cost. XmlValue, XmlNode and XmlElement each store a PathString by value, and GetRoot, GetDocumentNode and Attribute copy it into every handle they fill. These handles already borrow tree_ (node_ in XmlElement) from the document without owning it. Borrowing the path in the same way, as a const PathString* pointer, adds no new lifetime rule, and the copies go away. GetRoot and GetDocumentNode then store &path_. Attribute still passes path_ through, which now copies only a pointer. AsPath is the one reader of the path. It must handle a null pointer, because a default-constructed handle has none, so it falls back to an empty PathString when normalizing a relative path. I still need to check every other place that assigns or reads path_ across the handle classes and update them the same way.

Two smaller costs remain in the tree builder and in attribute lookup. TreeBuilder appends attributes one by one. Counting the name/value pairs first, with the same stopping condition the loop uses, lets attributes reserve its size up front. If the node limit trips partway through, the reserve merely over-allocates, which does no harm. In XmlElement::Attribute, comparing key == name against a const char* measures name on every comparison. Wrapping it in a std::string_view once keeps the same result and measures it a single time.

I considered skipping the repair pass for documents that need no repair. That still requires a full scan to decide, and it duplicates the logic. Bulk-copying runs inside the existing loop keeps one code path.

Tests should check that RepairLegacyXml output is byte-identical to the current output. The inputs should cover control bytes in plain text and inside comments, CDATA and processing instructions, a literal end that appears only partially (a lone `-` or `]`), entities, and a document ending mid-run. They should also check that AsPath on an attribute or element value still resolves relative paths against the document's path, and that a handle without a path does not crash.